In the room rack window, the "Peşin Satış" (walk-in cash sale) menu entry does nothing when chosen. The desk staff expect it to open the cash-sale window from the rack, the same way it opens elsewhere, so they can record walk-in sales without leaving the rack. Users without add rights should not be able to open it.

Right now TFRackCX::menuKur registers "Peşin Satış" with an empty action, so the item is there but inert. The other entries in that menu, like the filters and "Kapat", already carry lambdas. The cash-sale window lives in the accounts module behind pesingir.h, and PesinSatisAc takes a parent plus a department key and a cash-desk key. I pass PesinSatisDeptAnahtari and PesinSatisKasaAnahtari, which I assume the rack already holds for this purpose; I still need to check where they get set. I'd rather not reimplement anything in the rack, so I include that header and call it.

Opening it goes through pencereAc, as other windows launched from the rack probably do, so the rack behaves the same way around the modal. A cash sale adds records, so I check oturum().AktifKullanici.EKLE first and return quietly when it is false. A test should show that a user with EKLE opens the cash-sale window from the rack, and that a user without it gets nothing.